When a save fails, the notice always blames the folder that holds the file, as in "the folder … cannot be written". That is wrong when a folder sits where a settings or stats file belongs: its parent folder can be written, and the player is sent to look in the wrong place. The notice also always says the game goes on, even when the failing save happens as the game quits. The notice should name the exact path that failed and give the right consequence. A folder in a file's place should be named at load and left alone, and the other files should still save.

Today reportSaveFailure reports only once, using the `reported` flag. It builds its message from folderOf(path), which cuts the path at the last slash and falls back to ".". The text is fixed: "the folder \"…\" cannot be written (reason).\nThe game goes on, but what changes from now on is lost when it ends." This works for a read-only folder. But when "Config", "Video" or "Stats" is itself a directory, the error is "Is a directory" on that path, and the notice points at the parent folder, which is wrong. The consequence line is also wrong for a save made while the game is closing, because nothing goes on after it.

I'll drop folderOf and put the failing path itself in the message. In the read-only and full-disk cases this is the first file that failed to write. In the existing tests that is "Config", so their expectations change from folder() to data.file("Config"). I considered a message that decides between file and folder by checking the disk. Naming the path that the write actually failed on is simpler, and it is always true. For the consequence I'll add an `ending` atomic next to `reported`, set through a noteGameEnding() call. When it is set, the notice says "What changed since the last save is lost." Otherwise it keeps the old wording. detail::resetSaveFailureReport must clear both flags so that tests stay independent. Whatever runs the final save on quit probably needs to call noteGameEnding first. I still need to find that spot.

Loading also needs work. In Config::load, a settings file that yields no text should say why, unless the file is simply missing. If the path is a folder, the warning is "\"<path>\" is a folder, not a settings file: it is left as it is, and these settings cannot be saved there." In that case the file must not count as damaged, so the load does not schedule a rewrite onto the folder. The same check covers "Video". Stats loading probably needs an equivalent message saying it is a folder that is left as it is. The turn count should then come from the first backup, so turns stay at 7. I need to check the Stats side for that.

There are edge cases. A folder in place of one file must not stop the others from saving. So after a failing save, "Config", "Video" and "Stats.backup.1" all have to differ from their earlier contents, except for the file that is the folder. The folder's contents must survive, and "inside" still has to read "the player's" afterwards. Only one box may appear, even though both a settings save and a stats save fail in turn. The existing once-only flag handles that, since only the first failure reaches showError.

The tests should pin down a few things. In the read-only test, the full notice text should name the Config path. In the full-disk test, the "(File too large)" fragment should be tied to that path. A new quitting test with a read-only folder calls noteGameEnding and then stats.save(false). It should expect exactly one box naming the Stats path, with the "What changed since the last save is lost." ending, and nothing saved touched. A table-driven test should replace each of Config, Video and Stats in turn with a folder holding a file. For each, it checks the single load log line with the real path filled in, the turns restored from backup, the one notice beginning with the path and "(Is a directory).\nThe game goes on", the untouched folder contents, and the rewritten other files. Each case restores the file and resets the report before moving on.